When `vintrel-batch print ... --raw -` runs with standard output attached to a terminal, the printer's control codes get dumped onto the screen. This garbles the terminal and prints nothing. The command should refuse in that case, say clearly that standard output is a terminal, and tell the user to redirect to a file or pipe. Nothing should be written to the terminal.

At present, PrintCommand::Run checks for a refused output and then goes on to write. When the pipeline targets standard output, the bytes go wherever stdout points, terminal or not. I want a refusal right after the existing output refusal: if pipeline.WritesToStandardOutput() and isatty(STDOUT_FILENO), return Refuse with a message that names the terminal and suggests redirecting to a file or a pipe. A dry run writes no codes, so the check skips it when run_.DryRun is set. That keeps dry runs usable interactively. The check has to come before any data is produced, so no escape bytes leak out before the refusal.

The existing test already covers pipes and closed pipes, so I'll extend it with a real terminal. script(1) with -qec provides a pty, and the test skips if script is missing. It should check for exit status 2, check that the "vintrel-batch: print: --raw - writes printer codes to standard output, which is a terminal" text appears in the captured output, and check that no ESC byte appears. The new test includes the Zbar support header, which probably isn't needed for this case.